Three things at the station's records are risky for operators today. "Reset counters" clears the tested/failed counts at once, with no question, so one stray menu click loses a shift's tally. When records cannot be stored, the only sign is a small status label, which is easy to miss while testing goes on and the queue fills. And exporting adds ".csv" after the file dialog has closed, so the overwrite question is asked for a different name than the one actually written. Resetting should ask first, stored-record trouble should be plainly visible over the grid, and export should confirm the real file.

Today ResetCounters writes a change entry that zeroes the counters as soon as the command arrives, with only a check that a writer exists and is not closed. Nothing tells the operator what is being thrown away. I want it to ask first, and to say how many parts were tested and since when. The writer does not track "since when" yet, so I give it a countersSince_ value, set at the last reset or else at the first record, with 0 while it is unknown. CountersSinceMs returns it under the mutex. When it is 0, the question says "the start" ("开始" in Chinese). I ask through messages_.Ask with a Warning icon and the flag whose comment says the default is No, so pressing Enter alone never resets. Declining returns before the entry is built.

The records-not-stored state only appears in label_, a 22-pixel line whose red styling depends on matching words like "not stored" and "lost" in StatusText. The operator's eyes are on the grid, not the status line. So I add a second QLabel, banner_, parented to the window. It is bold white on red, centred, word-wrapped and hidden by default. RefreshBanner builds its text from the writer's CurrentStatus. One message appears when the state is NotStored and something is waiting; it includes s.reason, so the failing path shows. A second line appears when the queue is over three quarters of Capacity(), written as waiting*4 > capacity*3 to stay in integers. That warns before records are lost, even if the database is fine but slow. Empty text hides the banner. I call RefreshBanner at the top of RefreshLabel, so it uses the existing labelTimer_ rather than a timer of its own. BannerText reports text only while the banner is visible to its parent, so tests see "" when nothing waits. The banner still has to sit over the grid and above the colour bar. That geometry belongs to whatever lays out the window, which I still need to look at and wire up.

Export currently asks the chooser with an empty suffix and then appends ".csv" itself when the name ends in neither ".csv" nor ".jsonl". The dialog's overwrite check therefore runs on the typed name, and "report" silently replaces an existing report.csv. Rather than adding my own exists-check here, I pass "csv" as the suffix and trust the chooser's result unchanged. The chooser then adds the extension and asks about the name that is really written. For that to hold with two filters, the chooser must follow the selected filter, so choosing JSON Lines makes the default suffix "jsonl". That belongs in the file chooser, not here.

With the local append gone, a name like records.sqlite now reaches the export worker as-is, where before it became records.sqlite.csv. Something must refuse to export onto the records database itself, with a message saying it "is the records database". I need to check whether the export path already compares against writer_->Path(), and add that check if not.

Edge cases: Capacity() comes back as std::size_t while s.waiting may be a different integer type, so the comparison and the arg() formatting need a look. Also, the "since" date is local time formatted yyyy-MM-dd HH:mm.

Tests should pin these down. Declining the reset keeps "Tested 4" and the question mentions 4 and today's date; accepting drops the count to 0. The banner is empty at start, and with a database path under a plain file it shows the waiting count and "not-a-folder", placed above the colour bar. Export asks the chooser with "csv", and picking records.sqlite leaves the stored records intact with a refusal message.